Several Windows wait sites (waitable event, condition variable, message pump) each turn a time span into a millisecond timeout, and they disagree. The message pump caps long delays well below the largest finite timeout and signals "no delay" with -1. I want one agreed conversion. It should round up so waits never end early, give 0 for spans that are not positive, and mean "wait forever" only for the maximum span. That way no finite delay can silently become infinite.

Today WaitableEvent::TimedWait and ConditionVariable::TimedWait each round up with InMillisecondsRoundedUp, clamp non-positive values to 0 and cap at INFINITE - 1. Only the condition variable maps is_max() to INFINITE. MessagePumpWin::GetCurrentDelay returns an int: -1 when no work is delayed, and a cap at the int maximum. Its callers translate -1 back to INFINITE. ScheduleDelayedWork raises the value to USER_TIMER_MINIMUM but never bounds it from above. I will put one conversion next to InMillisecondsRoundedUp on TimeDelta and have every site call it. This is better than keeping a local helper in each file, because the rule is about the time span, not about any one caller. GetCurrentDelay becomes a DWORD that returns INFINITE when delayed_work_time_ is null. SetTimer then clamps between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, since the delay can now reach INFINITE - 1 or INFINITE.

The tests need windows.h for INFINITE. They should pin several cases. A value of 1001 µs rounds up to 2. Zero, negative spans and Min() all give 0. Max() alone gives INFINITE. Sixty days, which is past a DWORD of milliseconds, gives INFINITE - 1. TimeTicks::Max() minus Now() also gives INFINITE - 1, so a far deadline does not become an endless wait.